Two of the TWildcard tests, the one on generated masks and words and the one on expressions with literal and folded е, each carry their own copy of the same loop. That loop builds a wildcard from the expression, checks that one exists, and compares it with TRegExpr on 50 random words. The copies differ only in how long the words may be, so any fix or new comparison test has to repeat or patch the loop by hand. The wanted outcome is for the tests to keep checking exactly what they check today, with one shared way of doing the comparison.

Right now the two tests, AgreesWithTheEngineOnGeneratedMasksAndWords and AgreesWithTheEngineOnExpressionsWithLiteralAndFoldedYe, each do the same steps. They call TWildcard::FromExpression with empty modifiers and ASSERT_TRUE that it has a value. They set up a TRegExpr on the same expression. Then, 50 times, they build a word from random picks of the test's letters, of length random() % 9 in the first test and random() % 7 in the second, and EXPECT_EQ that Matches agrees with Exec under a SCOPED_TRACE of the word in UTF-8. Only the bound on the length differs.

I'll move this into a file-level helper next to FromUtf8. It takes the expression, the letter string, the length bound and a reference to the caller's std::mt19937. Each test then calls it with 9 or 7. Passing the generator by reference matters. The helper must use up the same random stream the inline loop did, so each test still produces the same words for its fixed seed. A fresh generator would quietly change which words get checked. The draws happen in the same order as before: the length first, then each letter. I'll write the length as unsigned, so random() % maxLength needs no cast, and the loop index becomes unsigned to match. The words stay the same.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is still fine here. The only thing it guards is the dereference of the wildcard, which sits inside the helper. A missing wildcard still fails the test and ends that expression's check. The SCOPED_TRACE of the expression stays in each caller. It is still active during the helper call, so failures still name both the expression and the word. The helper's comment should say plainly that it checks the wildcard exists and agrees on 50 words shorter than maxLength. The bound is exclusive, so words run from 0 to maxLength − 1 letters.

No new test is needed, since the behaviour under test does not change. What has to hold afterwards is that both tests run the same number of comparisons on the same words and pass as before. The nearby search-run tests are being tidied in the same spirit. They move their repeated random-word loading and their loop over both orders into fixture helpers, so the two clean-ups are consistent.